Two GL state caches can go stale and cause wrong rendering. Deleting a vertex or index buffer leaves cached attribute pointers that may point at a recycled buffer name. Changing a managed texture's LOD with SetLOD does not update the sampler level limits already sent to GL. Both need fixing.

Today Buffer::OnDeviceGone makes the context current, calls glDeleteBuffers and sets m_gl to 0, and nothing else happens. The device keeps its record of which vertex attribute pointers it has already sent. GL may hand the same buffer name to a new buffer. When that happens, the cache thinks the pointer is already set up and skips the rebind, so the draw reads stale state. TextureImpl::SetLOD clamps the LOD to Levels() - 1 for managed textures, but the device's sampler state is only re-sent when sampler states change, so the new base level never reaches GL.

My plan is to reset the whole cache rather than track individual buffer names. Before the delete, I call device->ForgetVertexInputs(), which clears m_attribKnown. In SetLOD I call device->TextureLodChanged() only when the clamped LOD actually differs from the old value and the store has a device. That marks every sampler dirty, which is simple, and it is easier now that m_sampDirty becomes a bitmask. Tests should cover two cases. First, a buffer is released and a new one reuses its name, and the new one must still draw correctly. Second, SetLOD is called on a bound texture, and the sampled level must change.